Stored JSON files that are nested very deeply, with arrays or objects inside arrays or objects thousands of levels down, can exhaust the stack of whichever thread reads them. Reading such a file should fail cleanly, as if it were not JSON, instead of crashing. Real data stays far shallower than that.

Today parse_json hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. Parsing, dumping and destroying a value each recurse once per level of nesting, so a file that nests without bound can overflow the reading thread's stack. I want to reject such text before the library ever builds a value. My plan is a cheap linear scan that counts the open brackets and braces, stops early once the count passes the limit, and ignores anything inside strings, including escaped quotes. I set the limit at 2000, well beyond anything the page writes. Because the scan only counts nesting, malformed text is still left to the parser to reject.

The limit constant and the scan function go in the header so tests can use them. The tests should check the depth of mixed containers. They should check that brackets and escaped quotes inside strings are not counted, and that a scalar has depth zero. They should also confirm that text exactly kMaxNesting deep parses while one level deeper returns nullopt.